The image-comparison code has its own private switch that builds its hot SSIM loops twice, once for AVX2 and once for plain x86-64, and picks the right one at run time. The PNG writer's per-row filter choice in the chunked write path is also hot, but it only gets a GCC-only cost-model hint. Both should use one shared way of building wide-vector versions, so the PNG filter choice gets the same speed-up. Output must stay bit-for-bit the same on every processor, and the filtered PNG data must still match libpng's.

Right now this file defines `SSIM_WIDE` itself. On x86-64, when the compiler supports `__has_attribute` and `target_clones` is available, the macro becomes `target_clones("avx2", "default")`. Otherwise it expands to nothing. It is applied to the `Taps` template, which does the Gaussian sums along a row or down a column, and to `WindowSsims`. The comment beside it explains why this gives the same result on every machine: each element goes through the same operations in the same order, and no multiply-add is fused. So the AVX2 clone and the default clone produce identical bits.

The PNG writer now wants the same thing for `ChooseFilter`. That function is being rewritten to weigh all five filters in one pass using byte and 16-bit lanes. Its current `PG_VECTORIZE` only relaxes GCC's cost model, does nothing on clang, and never produces AVX2 code. I could copy the `SSIM_WIDE` block into the writer, but then two definitions would have to be kept in step. So I am moving the definition into a shared header that both files include, and renaming it `PG_WIDE`, since it is no longer only for SSIM.

In this file the work is: include the header, delete the local macro block, and switch `Taps` and `WindowSsims` to `PG_WIDE`. I need to check that no other use of `SSIM_WIDE` remains here. The fallback cases (non-x86, or no `target_clones`) must still expand to nothing, and applying `target_clones` to a template already works here. The header should probably carry the note about no fused multiply-add, because the bit-exactness promise now covers the PNG filter code too. Tests should show that SSIM values are unchanged. They should also show that the chunked PNG path inflates to exactly libpng's filtered data, for one-pixel rows and for rows several hundred pixels wide, with one-byte and three-byte pixels.